When a quotation is reopened and a fee such as 管理費 is set in the page-end panel as a percentage of the total, and the lines are then edited, the fee does not keep up with the new 合計. The panel, the printed front page, the report's front page and the saved file can then show a fee worked out from an old total, whether the panel is open or closed. The fee should follow the lines at once and everywhere. A customer who multiplies the printed rate by the printed groups should get exactly the printed fee.

In the page-end panel today, setSum only records the new total. The existing page-end test even states it: after setSum("2000") the totals stay at the old figures "until a trigger". CalcPageEnd then works from values(), so a base by total still holds whatever txtDp showed when the fee was set. Editing a cell, picking an item, deleting a row, rescaling the total or removing a tree leaf all change 合計. None of them moves the fee. Every output that reads the panel inherits the stale figure: the 區域首頁 workbook, the report's pfp table and the saved document's page end.

I could recompute at each exit point, when printing, filling the report or saving. But there are several of those, and the panel itself would keep showing a wrong fee while open. I would rather have the panel follow the total the moment it changes. setSum should recompute whenever something has already been computed, and not while a document is loading. CalcPageEnd should write the base by total back into txtDp and txtLp. The base box should become read-only under 依總價, since it is 合計 and is not typed. When the base is a floor area, its text is left alone, so typing in it is not disturbed.

The rate is typed as "4.7%" and has to read as 0.047. Only a factor by total accepts a percentage. The panel-side handling of typed boxes takes care of that. This test checks that txtdx shows 0.047 after Tab, and that the base and fee show 382740 and 17989 before any edit.

The test's own arithmetic needs care. checkTotals currently compares the printed amount with RoundTo(base * factor, 0). That rounds a floating product, which can land on the wrong side of a half. The check should use RoundProduct, as the panel-side fee checks do, so test and program round the same product the same way.

For the test itself, I write yesterday's quotation to disk first. It has three leaves and a 地板 item in t2w so the item pick has something to choose. I open it through the menu and confirm lbSumT shows 382740. Then I set the fee through real clicks and typing. The data runs each of the five edits with the panel both shown and hidden. The hidden case matters most, because a hidden panel is exactly where a lazy recompute would go unnoticed.

After the edit, I work out the new 合計 independently. I sum the committed lines' amounts with ExactSum, assert that the edit actually changed the total, and expect the fee RoundProduct(sum, 0.047). The test then pins down five things. The panel's txtDp, txtDt and lbNtax must match at once. The printed front page's group rows must sum to 合計, and its 管理費 row must show 4.7% and the fee. The report front page must pass checkTotals. The saved document's pageEnd must equal the panel's values. Reopening that file must restore both the panel and lbSumT.